The trace log ring-buffer test hardcodes a dispatch record of 14 bytes, so each entry is assumed to be 34 bytes. If the record layout or packing changes, the test fails for reasons unrelated to the ring's behaviour. The test should derive the entry size from the real record. Its comment also wrongly says the fourth entry evicts the first.

The loop in RingDropsOldestWholeEntriesAndRefusesOversizedOnes pushes seven dtUser records, each with MoreData = 20 and a 20-byte payload. After each push it checks that the used space, size minus LogFree(), is a multiple of 34. That number only holds while TDispatchRecord is exactly 14 bytes. Its size probably depends on the layout or packing of that struct, so the assertion is tied to an unrelated detail. I will compute the entry size once as sizeof(TDispatchRecord) + 20 and use it in the modulo check. That keeps the property that matters: whole entries are dropped, never a fragment.

The comments need fixing too. With a 100-byte ring, two entries fit and a third does not, so it is the third push that evicts the first, not the fourth. The later expectation that exactly the newest two remain is only true while 2 × entry ≤ 100 < 3 × entry. That means a record from 14 up to 30 bytes. So I will word the comment in terms of entries rather than a byte count. If the record ever grows past that range, the later pop checks will need another look.